The recovery tests each carry their own private helper that writes a finished test movie. The end-to-end recovery test and the in-process recovery test both have a copy. The two copies have already drifted apart. One starts its session at one second and waits by polling readiness. The other starts at five seconds, drains the writer's queue when it is full, and accepts metadata. Movies written in one suite are not quite like those written in the other. I want one shared way for engine tests to make a finished movie of N frames so the suites stay consistent and the copying stops.

In this end-to-end file, `writeMovie` builds an `AVAssetWriter` with a single 160×120 video input. It starts the session at `CMTimeMake(1'000'000'000, 1'000'000'000)` and appends synthetic frames at 30 per second, waiting with `testing_support::waitFor` on `isReadyForMoreMediaData`. It then waits up to 60 seconds for `finishWriting` and asserts the writer completed. The in-process recovery tests hold a near-twin that differs in its start time, its backpressure handling and an optional metadata list. Keeping two versions means a fix made in one never reaches the other. That is the only reason for the change; the tests themselves are fine.

I'm pulling the helper into a shared engine-test header, included here in place of `SyntheticMedia.h`, and calling `testing_support::writeFinishedMovie(movie, 45)`. Both suites then produce the same kind of movie. I'm not widening the end-to-end file's own copy, because that would keep the duplication. The in-process callers shown pass only a path and a frame count, so the shared version probably doesn't need the metadata parameter unless another caller wants it; I'll check before dropping it. I still need to decide which start time and which readiness strategy the shared helper uses. The end-to-end test runs the record program as a separate process, so waiting with `waitFor` is probably safer there than draining a queue the test doesn't own. I'll confirm that this choice still works in the in-process suite.

Nothing else in this file should change. The movie is read with `readFile` before the saver runs, so the helper only has to produce a valid completed file. The existing assertions in both suites are the check. The 45-frame movie must still be saved intact, and the probe must still tell a 12-frame playable movie from junk and empty files.